Exporting an EDS file or generating sources deletes or overwrites the existing file before the new one is complete. A failed write or rename therefore destroys the user's previous file. Every save path should replace a file only with a complete new version and leave the old one intact on failure.

Today only CQuillmarkDoc::WriteProject writes safely. It writes to `path + ".tmp"`, renames that over the target, and removes the temporary file on either failure. CEdsWriter::WriteFile removes the target first and returns CannotDelete if the file is still there, then writes in place. ExportEds also removes the path after any failure. CSourceGenerator creates its three outputs directly. So a half-written file, or no file at all, is what survives a failure.

I'll lift the project logic into a shared helper in this header, next to WriteWholeFile. It reports which stage failed so that callers can map the result. CEdsWriter can then keep CannotDelete for a failed rename. Because a rename failure comes back as FileOperation::Write, WriteProject's error report stays the same. The generator needs the temporary-path rule on its own, since it streams into open files. That is why the naming function is exposed separately. Tests should pin that the target keeps its old bytes after a failed write and after a failed rename. They should also check that no temporary file is left behind.